In the load report, the active-pressure coefficient table's k' row, computed by the general formula k' = γsat / (γsat − 10) · k and rounded to steps of 0.05, should show the value before rounding only where the rounding actually changed it. A value already on a step needs no note. Nothing pins this behaviour down today, so the note could silently start showing on every row or on none. Since the printed coefficient is what the calculation uses, the reader needs to see exactly when rounding moved it.

`write_active_coefficients` writes the active-coefficient rows into HYOJN2.PFM. Field 4 holds the coefficient that the row computes with, and the note about the value before rounding goes somewhere in fields 8 to 10. Which of those three it lands in probably depends on the row's layout, so I check all three together. When `SeismicRounding` is on, the coefficient is rounded by `round_seismic_coefficient`, and `seismic_coef_source` 2 marks the general formula. What the report promises is not "always show the raw value" but "show it where the rounding mattered". I want one test that holds both sides of that condition at once.

I take two hand-worked cases with k = 0.10. At γsat 20, 20 / 10 · 0.10 gives 0.200, which is already on a step, so the note fields should stay empty. At γsat 18, 18 / 8 · 0.10 gives 0.225, which 二捨三入 of the hundredths brings down to 0.20, so the note should read 0.225. In both cases field 4 should print "  0.20", and that ties the note to the value actually used. I run the cases through the report fixture's distinct case and set the apparent and clay seismic methods to 1 and DesignSeismicEarth to 0.10.

One edge case needs care. 20 / 10 · 0.10 in floating point may not be exactly 0.2. If the code decides whether the value "changed" with an exact equality test, the first case could wrongly get a note such as 0.200. The empty expectation for that case therefore checks the tolerance, or the formatting, that the writer uses. I build the stored coefficient with `round_seismic_coefficient` itself rather than hard-coding it, so the test follows the same rounding path the report depends on. If the note comes out wrong in either case, the writer's comparison probably needs a look.